When the image browser window closes while the local worker is handing a thumbnail record over, that record can be lost between the worker and the screen: nobody deletes it, and LeakSanitizer reports a leak. A receiver letting go at the wrong moment should never drop a record. The record should either reach the receiver or be deleted by the sender.

Today EmitThumbImage checks isSignalConnected and deletes the record if nobody listens, otherwise it emits GetThumbImageEvent. The screen's disconnect can land between that check and the emit. The worker then hands the record to a receiver that is already gone, and nothing frees it. I plan to hold a recursive mutex across the whole hand-over and to route the screen's disconnect through DisconnectReceiver under the same lock. Then the disconnect either waits for the emit to finish, or the check sees no receiver and deletes the record. A plain QObject::disconnect from the screen would leave the race open. The widget also needs to track the last connected access object, so that closing or relisting disconnects through it.

For the widget test, I add a hand-over observer that fires once after the receiver has been found. It signals that it was reached and then holds for up to a second. The window is released meanwhile, so its disconnect has to wait. The test checks that the hold really happened. The leak itself is caught by LeakSanitizer, so the test only has to drive the timing.